The small test module that the tests load spends many lines on trivial bodies: separate statements that only mark parameters as unused, then a return. It should be as terse as the test support around it, while keeping every build variant's exports and results exactly the same.

Today `VrniJezikModula` has two branches. Under `NEUSPEH` it casts `koda` and `jezik` to void and returns -1. Otherwise it stores `KODA` and `JEZIK` through the pointers and returns 0. `Vstop` casts its three parameters to void and returns `TRUE`. None of this is wrong; it is just wordy. I want each body to be a single return of a comma expression. The comma operator evaluates left to right with a sequence point after each operand, so both stores finish before the 0 is produced. The value is the last operand, which keeps the same int and `BOOL` results. The void casts still count as uses, so unused-parameter warnings stay quiet.

Dropping the parameter names is another way to silence those warnings. I keep the casts because, if this file is compiled as C, unnamed parameters in a definition are not allowed before C23. The `BREZ_IZVOZA` and `NEUSPEH` guards stay as they are. Tests that load the module should still pin down the values written and the 0 result in the normal build, -1 with the pointers untouched under `NEUSPEH`, and a successful load through `Vstop`.